When `pelorin-cli monitor` ends in any way other than its own clean finish, the port must be free for the next program straight away. That covers a reader that stops reading (as in `monitor | head -2`), SIGTERM, SIGINT and SIGHUP. Free means no lock file left behind and no terminal still held exclusive, so that a following `pelorin-cli read --port tx` just works. A killed process cannot clean up after itself. Even then, a later opener running as root should see that nobody really holds the port and open it, rather than refusing it as busy.

Today the serial control decides whether a port is busy in two places. One is a root-only look that opens the device, asks TIOCGEXCL whether another opener made it exclusive, and keeps that descriptor open until the real open. The other compares the PermissionError reason with strerror(EBUSY). Neither helps when our own monitor is cut short. If the process dies on a signal or a broken pipe before it closes the port, what it leaves behind is probably still visible to the next open. That may be a LCK.. file in one of the lock folders or a terminal still marked exclusive, and the next open then fails as "opened exclusively by another program".

The fix I have in mind works at two levels. First, the serial control keeps track of every control that has a port open, so that a closeAllPorts() can close them all. The CLI's exits on SIGTERM, SIGINT, SIGHUP and a broken pipe probably need to go through that so the port is closed and unlocked before the process goes. Second, the busy decision moves into shared pieces: the deviceholders, portadvice and serialsystem headers, with isExclusivelyHeldReason in place of the inline strerror comparison. The open path can then ask who really holds the device instead of trusting a stale lock or flag. That second level is what covers SIGKILL, where no handler runs. The TransmitterLink side only follows the reshuffle: discovery now lives in the session, which also refreshes the port table. I still need to check that the signal paths in the CLI actually call closeAllPorts().

The test should pin the outcome, not the mechanism. It runs the monitor against the simulated transmitter at rate 50 once for each way of ending. For the broken pipe it runs a shell `"$0" monitor --port tx | head -2` and expects exactly two lines of output. For each signal it waits for two lines, so the port is surely open, then sends the signal. For every ending except SIGKILL it checks that no lock file exists under /var/lock, /run/lock or /tmp. The lock file name is LCK.. followed by the canonical device path without its leading five characters, with slashes turned into underscores. In every case a following `read --port tx -o after.bin` must exit with 0.

SIGKILL is an edge of its own. It is added only when geteuid() is 0, because only root takes the look that can see the port is actually unheld. The lock-file check is skipped for it, since a killed process cannot remove its lock. There the test demands only that the next read succeeds.